The grid benchmark's "one-row refresh after a save" line gives one figure that mixes the dataset's re-read of the line with repainting the window. When the figure nears or passes its 20 ms target, nobody can tell which part is slow. It also measures only one way of re-reading the line: the listing's own query narrowed to the saved row. It never tries a query that fetches that line by its key. I want both ways measured side by side, with the re-read time reported apart from the paint. I also want the "kept" check to confirm that the very row the test picked is still current and selected.

Today `benchGrid`, after the scrolling and filtering measurements, picks a line and notes its `ID_RP` key, the scroll bar value and the filter text. It then runs `repetitions` saves through the `REPARATION_PIECES_UPD` stored procedure. Each save copies every input field from the current row and writes a new `OBSERVATION_PIECES` remark. The timer then covers `rows.refreshCurrentRow()` and `paintNow(&window)` together. One line reports the median and maximum of that combined time against the 20 ms target. A second line says whether the remark came back and whether key, filter, selection and scroll stayed put.

This leaves two questions open. First, the combined figure hides where the time goes. Re-querying Firebird and repainting the view have very different costs and different fixes, so I want the re-read timed on its own. I'll take one reading right after the refresh call and another after the paint, off the same timer, so the dataset cost is a clean subset of the total. Second, the refresh presumably re-runs the listing's own join, `kStatisticsSql`, narrowed to the key. That is a fair default, but a statement written to fetch exactly one line by its key may be much cheaper on a big table. The benchmark is the place to show whether it pays.

So I'll wrap the loop in a lambda that takes a label and run it twice. The first pass uses the dataset as it is. Then I call `rows.setRowSql` with a new `kStatisticsRowSql` and run the second pass. That statement is the same `REPARATION`/`reparation_pieces` join, restricted with `reparation_pieces.ID_RP = :ID_RP` and with no `order by`, since it returns one row. The refresh call becomes `rows.refreshRow(rows.currentRow())`, so both passes go through the same entry point and only the row SQL differs. I still need to check that `refreshRow` and `setRowSql` exist on the dataset and behave as I expect. In particular, `setRowSql` should bind `:ID_RP` from the current row's field of the same name. If they don't exist yet, they have to be added alongside this.

Keeping the old single loop and duplicating it would work, but it would copy thirty lines to change one setting. The lambda keeps the two measurements identical by construction. One detail is that the remark text must differ on every save across both passes. If the second pass restarted numbering at 1, it could write a remark the row already held from the first pass, and the "row re-read" check would pass even with a stale read. A counter outside the lambda, incremented per save, avoids that.

I'll also tighten the kept check. Comparing `selectedSourceRow()` with `currentRow()` only proves the two agree, and both could drift together. Comparing both against `pick`, the row chosen earlier in the function, proves the refresh kept the exact row. The key, filter text and scroll value checks stay as they are.

The output should stay easy to compare. There is one summary line per pass with its label, median, count and max, and the verdict is still judged on the maximum of the full refresh-plus-paint time against 20 ms. The detail line adds the median re-read time before the existing yes/NO flags. For the test itself, what matters is that both passes report "yes" for re-read and kept, and that the by-key pass's re-read median can be set against the listing pass's.